When a user preset (one not in the library) is loaded or restored, there is a short moment where it is already the current preset and already playing, but the processor has not yet recorded it as the user preset to keep in the saved state. If the host saves state in that moment, the user preset can probably be left out, so it would not come back on reload. The current preset and the kept user preset should always change together. The same "select, then remember as user preset" steps are also repeated in three places and should not be.

Right now `selectPreset` takes `presetNameLock`, sets `currentPreset`, resets `selectedUserPreset`, releases the lock, and starts `morphPlayer.play`. Each caller that deals with a user preset (`loadPresetCopy`, the user-preset branch of `restorePreset`, and `selectFoundUserPreset`) then takes the lock a second time to put the preset into `selectedUserPreset`. Between those two lock sections the preset is current and playing while `selectedUserPreset` is empty. Anything that reads both under the lock, probably the state saving, can see that mismatch. The repeated pattern also makes it easy for a future caller to forget the second step.

I will let `selectPreset` take a flag saying whether the preset is a user preset and assign `selectedUserPreset` to the preset or to null inside the same lock that sets `currentPreset`. The flag defaults to false, so any other caller, such as the working-preset path, keeps the current behaviour of clearing the kept user preset. That is better than leaving the callers to set it after selecting, which is what leaves the gap. It is also better than having `selectPreset` look the name up in the library itself, because `restorePreset` and `selectFoundUserPreset` already know they have a user preset. In `loadPresetCopy` the flag is whether `presetManager.findPresetByName (name)` finds nothing, which matches the old `fromLibrary` check. The old code kept the preset only when it was non-null. The new code passes a null preset through and gets a null `selectedUserPreset`, which is the same result. The header comment on `selectPreset` needs to say that a user preset is also kept in the saved state.

A test should load a user preset and a library preset in turn. After the user preset, the saved state should hold it. After the library preset, the kept user preset should be gone. Restoring a state that names a user preset should bring it back in both the kept path and the folder-lookup path.